The network slots carry the launcher's light runs as the main-thread TakenRun type. That ties the network thread and the slots to the lights module. The network layer should instead hand over plain scenery records that the main thread converts itself, so the threads stay decoupled.

Right now g_netTakenRuns and the taken parameter of publishGeometry are vectors of TakenRun. The network thread fills them from takenLoadRuns, and the main thread moves them straight into g_taken. Because of that, the slots header has to include the taken-run header, which belongs to the main-thread light code. The loader is moving to a network-side header, and the record type is coming from the scenery file reader as ftg::TakenRec. So the slots, the global, and publishGeometry's signature all switch to ftg::TakenRec. The declaration header has to change the same way.

I could keep TakenRun in the slots and just relocate it. But TakenRun carries main-thread fields, and takeRuns already resets bar attribution. So I convert in takeRuns instead: I copy code, ftgTagged and the points as GeoPt into g_taken, right after takenClearAll. The worker and the put-back tests need the new type and includes. A test should check that runs published through this path reach g_taken with matching counts, codes and points.